The startup-entry window still has several rough edges. Long command lines can only be scrolled a fixed distance, so they are cut off and the scroll range doesn't track the display scale. A value that disappears while the list is being read still shows up as a blank row, and deleting that row would hit the key's default value. Closing the window while a command is still waiting, on a confirmation or on another program, tears the program down under that command. Suggested backup names can also be too long for the program's folder.

Today `Load` gives both `nameList` and `commandLineList` a fixed horizontal extent through `LB_SETHORIZONTALEXTENT` with `kEntryListScrollWidth` (600). That number has nothing to do with the text actually in the list. A long command line is cut off, a short list gets a pointless scrollbar, and the value is never rescaled when the DPI changes. I want the scroll range to follow the widest item in the list's current font, recomputed at every DPI and dropping to zero when the list is empty. So I remove the fixed setting here. The list box wrapper probably has to take on that measuring, and that part still needs a look. A test should load one very long line and one short line, then switch between 96 and 192 DPI and back. At each step the scroll width should be at least the text extent and no more than a small, DPI-scaled margin above it. It should be zero after switching to a location with no entries.

In `ListLocation`, an `EnumValueText` call that fails (the value vanished between counting and enumerating) still adds an empty string to both lists. An empty name means the key's default value, so selecting that row and pressing Delete would act on the default value. I skip such values entirely. `BeginFill` is given `count` only as a size hint, so listing fewer items is fine. I also make `ListLocation` clear the lists and return when the location is outside 1 to `kLocationCount`, instead of indexing `Location` with it. A test can wrap the registry API so one named value reports `ERROR_FILE_NOT_FOUND`, then check that only the readable entry is listed.

The close box and the Close button both call `App().EndProgram()` directly. A command that waits, such as a confirmation message box or waiting on another program while only painting, pumps messages. A close arriving then ends the program while the handler that started the wait is still on the stack. I send both through a single close request. The window counts running commands through a scope object in the header. If any command is running, the request is only noted. When the last one ends, I post `WM_CLOSE` rather than ending right there, because the scope ends inside the very handler I am protecting. Posting lets that handler return first, and the posted close then comes back through `OnClose` with no commands running. The delete and backup paths probably need to open such a scope, and I still need to check them.

The test for this posts clicks on Close and an Alt-key press while a waitable timer runs. It checks that painting still happens, that the window survives, and that no quit message shows up.

Finally, `OnNameClick` passes a length limit derived from `App().Folder()` to `BackupBaseName`, so a 300-character entry name yields a base name that fits. The backup tests cover this with hostile names, including reserved ones like CON.